The shipped language files ("de" and "en") can fall out of step with the built-in text catalogue. When a window text is missing from a file, that window shows German in the middle of an English one. A text whose placeholders differ from its built-in version breaks the filled-in message. New window texts are being added now (the run status table, progress, failed-file summaries), so this needs a guard that fails on any gap.

The existing tests check that a German system or an existing file stays as it is, and that `ShippedLanguages` lists the shipped files. None of them opens a shipped file and compares its contents with `TextCatalogue()`. A missing key therefore falls back silently to the built-in German default. Several new texts are coming in with the run status work, such as the failed-files heading and its "more" line filled through `Fill` with "%1", so a forgotten translation is likely.

I plan to load every shipped language file with `platform::TIniFile` from `kShippedDir` plus `ShippedLanguageFileName(code)`. For each catalogue row I read `WindowSection`/`WindowKey` with a sentinel default, then assert three things: the key is present, the text is not empty, and each of "%1", "%2" and "%s" appears in the text exactly when it appears in `WindowDefault`. I check presence only, not how many times a mark occurs, which keeps the test simple. Each failure message names the language code and the key so the gap is easy to find.